The ART export takes its output name from Output_file in actor.dat and writes to it without checking. That means it can overwrite any file in the current directory, including the model's own files when run from the model folder. The export should refuse any target that is not new and not an earlier ART file, so a bad name cannot destroy data.

ExportPieces gathers what a test or caller needs to build an ExportJob: the streams, printSummary and streamWaitMs. The job is going to learn the model folder, which ExportSprites passes to the check on the output name. That check only treats the model's own files as protected when the current directory is that folder, and it names actor.dat through that folder in its message. The helper has to carry the folder too, so I add a dataDirectory string member and pass it into the job it builds. The default is empty, which the job reads as the current directory.

I use a plain string rather than a path type to match the job's field. Other code that builds an ExportPieces, like the editor and the unattended command, probably needs a look so each one sets the real folder. Tests should pin down a few cases. Run in the model folder with Output_file naming a mesh file or actor.dat, the export fails and the file is left intact. A symlink or a non-ART file is refused. An earlier ART file is still replaced.